The body-mass index printed on ECG and stress-test (ergo) reports depends on the program's language. The weight and height are parsed with the current locale, so a study whose height was typed as "1.75" shows "---" under a comma locale, and the reverse happens too. The report should read stored weights and heights typed with either decimal separator and print the same index whatever the locale.

Today both TFormEcgReport::report1GetValue and TFormErgoReport::reportGetValue compute "patientImc" by calling locale.toDouble on the trimmed stored text. Whether "1,75" or "1.75" parses therefore depends on the locale in effect, and a study saved in one language fails under another. The two copies also differ: the ergo one also rejects a weight of 0. There is already a locale-free reader used by readDecimal, which accepts either separator and rejects exponents, inf and nan. I'll make it callable on a std::string as readDecimalText and have readDecimal delegate to it. Then I'll add a shared bodyMassIndex helper in the report utilities that returns nothing when either value fails to read or the quotient is not finite. Each form keeps its own formatting. Ergo keeps its rule that an index of 0 means no weight was stored.

The tests go in the shared test header: a LocaleGuard that sets QLocale's default for a scope, and a table of stored cases run under es_ES, en_US, pt_BR and de_DE. The table covers mixed separators, padded values, an empty height, a non-numeric weight, a zero height (not finite), and "1,7,5" (two separators), each mapped to its expected index or "---". The ergo test additionally pins "0,0" as the weight giving "---".